When a second start of the program hands its request to the instance that is already running, the file to attach is dropped, and so are the cc, bcc and body of a mail link. The running instance should open a composer with the whole request.

Today WriteHandOverRequest writes only Subject and MailTo into the Info section of the temp file. TakeHandOverRequest reads those two keys back and sets FocusField from them. So AttachFile arrives empty. The Qt hand-over test and the unit test even assert that the path is lost: they send "/tmp/lost-on-the-way.pdf" and expect nothing back. The fix is to also write AttachFile and the original mail link, each only when it is non-empty. On the reading side I parse the link again with ParseMailtoLink, which brings back cc, bcc and body, instead of adding a separate key for every field. If the link does not parse as a mail link, I fall back to the plain keys. AttachFile is read last, so a parsed link cannot overwrite it.

Computing the focus from the plain keys has to move inside the try block. A parsed link then brings its own FocusField, and an unreadable file still resets everything to an empty record. In this test I send a mixed-case path and check that it comes back unchanged, while the temp file is still removed.